Before showing a confirmation or warning, several forms check that a UI language is set by repeating `gSprache == 1 || gSprache == 2` inline. Each copy hard-codes which language values count as valid. Those copies can drift apart. The check should live in one shared place so every form agrees on when these messages may appear.

In this form, `pbEingNeu_Click` asks the save question only when `pbOK` is enabled and `gSprache` is 1 or 2. `pbMessen_Click` asks the "not run in" question under the same language test. Otherwise it keeps the default answer of `mb::Yes`. The recipe forms repeat the identical condition before their delete, save-name, incomplete-step and discard prompts. Any change to the set of supported languages would mean hunting down every copy. I'm moving the test into one helper, `sprachGesetzt()`, in `kernel/language.h` and including that header wherever the check is used.

The helper must keep exactly the same truth table as today: true for 1 and 2, false for everything else. Otherwise the defaults change, for example `mb::Yes` in `pbMessen_Click` and `mb::No` in the recipe delete. A test should pin `sprachGesetzt()` to true for 1 and 2, false for 0 and other values. Any other place that still tests `gSprache` inline needs a look.